The painted world has three weaknesses. Quiet rooms are sprinkled one at a time, so the player never gets a real breather of a screen or more. Hazards are placed without checking whether they cut off the way back from some ledge the hero can still reach, so a ledge can become a one-way trap. Weak monsters by the start can sit at or just above the start row, right where the hero appears. I want clustered quiet stretches, hazard layouts that leave every reachable ledge with a way back, and starter monsters kept well above the start.

Today `MakeRooms` decides quietness per room with `Roll(i, pass, kSaltQuiet, 100) < 16`. That is an independent draw for each room index and pass, so quiet rooms land scattered and rarely next to each other. If I key the roll on coarse world cells instead, using `cx / 80` and `cy / 48`, every room whose centre falls in the same block gets the same verdict. Quiet rooms then come in patches about a screen wide. Because each draw now covers a whole block, I raise the threshold to 24 so the share of quiet air stays noticeable. This changes which rooms are quiet for a given seed, so any figures that depend on that will move.

In `PaintWorld`, hazards are chosen in one pass. Candidates under rock (hanging) or on rock (standing) are keyed by a `Roll` on `kSaltHazard`, sorted, and grown into short rows by `placeHazards`. Nothing checks the result afterwards. The route search that earlier steps rely on only protects the routes it actually follows. A hazard somewhere else can still break the only way back from a ledge the hero can reach going forward. I can detect that cheaply. I build a `CollisionGrid` from the spiked layout and run a `ReachSearch` from the start stand. If `ForwardCount()` differs from `BackCount()`, some state is reachable that cannot return.

Protecting every return path up front would mean reasoning about every ledge, which is costly and would starve hazard placement. Instead I treat a bad outcome as a bad throw and throw again. I snapshot `layout` and `reserved` before hazards, and note the size of `out.problems`. Then I loop up to 8 attempts. Each attempt restores the snapshots, truncates the problems back to that size, rebuilds both candidate lists against the restored layout, and places hazards with a salt shifted by `16 * attempt`. The length roll uses that shifted salt plus one. This keeps the result deterministic while giving each attempt a different arrangement. The gauntlet, quiet and near-used biases stay as they are.

A few edge cases need care. The candidate scan has to happen inside the loop, because each candidate's key is rolled with the attempt's shifted salt. The "only N placed" problems have to be cleared by the truncation, so that only the final attempt's shortfalls are reported. If all 8 attempts fail, I keep the last layout and record a single problem saying that every throw leaves a ledge with no way back, so the tool fails loudly instead of shipping a trap. The first attempt uses the same salts as today's code. A world that already passes should therefore get the same hazards, although the clustered quiet rooms may shift keys anyway.

The calm monsters near the start are currently accepted at any walking distance of 24 or more inside the start area. That lets them sit on or below the start row. Requiring `y <= kStartRow - 8` as well keeps them at least eight rows above it, which is clear of the spawn.

Elsewhere, the paint tool now appends design figures to what it prints and writes to the figures file, so the effect on quiet patches can be checked there. A test should pin down several things. For the painted world, the forward and back counts of a reach search on the final layout are equal. No hazard problem appears unless the targets truly cannot be met. Every calm monster inside the start area has a row at least eight above `kStartRow`. Rooms that share a coarse cell share their quiet flag. Painting twice gives identical output.